Sentence scoring only ever looks at the last two words of a hypothesis, so a 4-gram or 5-gram model is used as if it were a trigram model. Its longer n-grams are never consulted and the scores don't match what the model actually says. Scoring should use as much history as the loaded model's order allows, with unknown and spelled words still cutting the context short. Sentence-end scores and continuing from a partly decided sentence should stay consistent. Results must still match the exhaustive reference scorers in the tests.

Right now `SentenceScorer` turns a `WordHistory` into two model ids, `older` and `last`, through `modelId`. It hands them to `model_.logProb(word, older, last)`, which sits on the library's trigram call. An unknown last word drops `older` too. Spelled and unknown words get fixed log-probabilities plus `wordBonus`. The whole design is capped at a trigram, whatever the model file holds.

I'd rather not add more "older" slots to `WordHistory` and map each one. Instead the history carries a language-model context state, and `word` both scores a word and produces the history after it through an out-parameter. Callers that need to advance can then chain calls, and the out-parameter may be the same object as the input. In `word` I therefore read `history.context` before assigning `next`, and build the new state in a local. An unknown or spelled word has no model id, so it gets its fixed log-probability and an empty context. That keeps today's rule that such a word cuts the history. I also want a way to advance a history over a run of indices, plus a start history that begins from the model's sentence-start state. With those, callers stop building `beginSentence().then(...)` chains by hand. `end` scores the end marker from the stored context and stays 0 when the model has no end marker.

The model side has to change with this. It needs an n-gram scoring call that returns the following state, and a `logProb` that takes a newest-first history span. Callers and the exhaustive scorers in the tests need updating for that. The library adds spurious back-off weights for histories shorter than order minus one, so padding has to happen in the model, not here. A test should compute the score of "the cat" by chaining `word` from the start history. Scoring the rest from that history must then equal the whole sentence's score minus it. The exhaustive-scorer comparisons, with and without known gaps, should still agree.